When showing a file in Explorer fails because the Windows directory can't be read or explorer.exe can't be launched, the failure is thrown as a generic Exception. Callers can't tell an operating-system failure from any other error. These failures should be reported as system errors so they can be handled and reported separately.

ShowInExplorer has two failure points. GetWindowsDirectoryW can return zero, or a length at or above MAX_PATH. CreateProcessW can fail. Both paths throw a plain Exception built from SystemErrorText(GetLastError()). The message text is right, but the type says nothing about the origin, so a caller that wants to treat OS failures differently has to catch everything. I'll throw SystemError at both sites instead and keep the same SystemErrorText message. I'm not adding a flag or parsing the message, because the exception type is the natural place for this distinction. SystemError probably derives from Exception, so existing catch sites keep working, but I need to check that it exists with a string constructor and is visible here. If it doesn't exist, it has to be defined in the shared error header.

GetLastError must still be read before anything else can overwrite it, and passing it straight into the constructor does that. The later CloseHandle calls sit after the checks and are unaffected. A test should force CreateProcessW to fail, for example by pointing it at a missing executable if that can be injected. It should then assert that a SystemError is caught and that catching it as Exception still works.